The menus have no way to reach MIDI learn. A user cannot arm learn to bind a hardware controller to a panel control, and cannot see which controllers are already assigned. Both should be available from the same menu as the MIDI Monitor, so that hardware control can be set up without leaving the app.

The item table in this file builds each menu from entries holding a menu index, a label, an id, an optional shortcut and a checkable flag. Menu 2 currently holds Preferences and MIDI Monitor. A second table, kRoutes, maps some menu ids to editor commands, for example zoom and stop transfer. Ids that are not routed are probably dispatched in MainWindow::HandleCommand through the shell hooks, which is how MIDI Monitor is reached. I'll add a separator entry with a null label, and then two entries. The first is "Learn MIDI controller", which is checkable because it should read as checked while learn waits for a control or a controller. The second is "Controller assignments...".

Learn is editor state, so the first entry belongs in kRoutes as kCommandLearnController. That lets the editor own the arming and the check state. The assignments list is a shell dialog, so that entry stays out of kRoutes. Instead it needs a new kControllerAssignments case in HandleCommand and a ShowControllerAssignments hook. The Shell implementation returns without doing anything when the plugin is not an OrvoEditor. Both new ids need values in the enum, and the test hooks need a counter. Tests should check that choosing the assignments entry calls the hook once, and that the learn entry routes to the editor command and shows as checked while learn is pending.